Several shape test files each define their own private helper for checking that two 2-D points coincide: the affine rectangle tests, the spline tests, the generalized polygon tests and the generalized rectangle tests. The copies have drifted apart. Some allow a distance of kLengthRelative, others default to a hundred times that. Each prints its own failure message. The point comparison should be one shared check in the common shape test utilities, used the same way everywhere, so that tolerance and diagnostics stay consistent and new tests do not grow yet another copy.

In the affine rectangle test file, a local `expectNear` takes two `ccVector<2>` and a `scale` that defaults to 100. It asserts with `EXPECT_LE` that the distance between them is at most `kLengthRelative * scale`, and it streams both coordinates on failure. None of the callers in this file pass a scale, so every comparison here allows a hundred times `kLengthRelative`. The generalized rectangle tests carry an identical copy. The spline and generalized polygon tests carry a variant with no scale parameter that allows only `kLengthRelative`. These are four near-duplicates with two different tolerances, and nothing but habit keeps them in line.

The file already imports `coin`, `kAngleSlack`, `kLengthRelative` and `uniform` from `shape_checks`, so that namespace is clearly the home for shared test machinery. I'll have one point comparison there, `expectSamePoint`, and pull it in with a using-declaration next to the others. Then I delete the local helper and rename every call. I'm not adding a new overload or a macro in each file, and I'm not keeping the local helper as a thin forwarder, because either would keep the per-file seam that let the copies drift.

The real decision is the tolerance. I expect the shared helper to sit on the `kLengthRelative` scale. Here that means the affine rectangle and generalized rectangle checks become tighter than the implicit factor of 100 they had, unless the shared helper takes the point magnitudes into account. I need to look at what `expectSamePoint` does with tolerance before relying on it. The values compared in this file are small: corners such as (0,0) and (4,2), the perimeter point (1,2), side lengths (2,4), and the skewed offset of √2 in each coordinate. Closed-form rectangle geometry at that size should land well inside a tight bound. Still, I should run these tests against whatever the shared helper settles on rather than assume it.

Two edge cases deserve attention. First, the skew test compares a difference of corners, `corner(3) - corner(0)`, against (h, h). That passes through a rotation and a skew, so it picks up more rounding than a bare corner does. Second, the mirror test compares mapped corners against `mirror.mapPoint(...)` of the original corners, so both sides carry transform error. If either of those proves marginal under a tighter bound, the right fix is a tolerance that scales with magnitude in the shared helper, not a loosened local check.

Beyond this file, the spline, generalized polygon and generalized rectangle test files need the same treatment: drop their local `expectNear`, add the using-declaration, and rename the calls. In the spline tests, one single-line loop body grows too long after the rename and will need rewrapping. The shared header must actually declare `expectSamePoint` with an interface matching these call sites: two `ccVector<2>` arguments, including brace-initialized literals such as `{0, 0}`. That header still needs a look to confirm it exists in that form or gets added alongside. Scalar checks such as `EXPECT_NEAR` on perimeters and angles stay as they are.

No new tests are needed; this is consolidation. What has to hold is that every existing assertion keeps its meaning. The same points compared, including decomposition endpoints, the reversed start point, the perimeter point at `ccPerimPos(0, 3)`, and the mirrored sides and corners, must all still pass under the single shared tolerance. A failure must still report both points' coordinates, so diagnostics are no worse than the old streamed message.